The GUI following benchmarks measure the main window keeping up with a file a writer appends to. They cover the CPU cost and the write-to-paint latency with the filter running or with the overview strip shown. Nothing measures following while the timeline is open, even though the timeline recounts lines as the file grows. I want the same two following cases (throughput at fifty megabytes, and latency) run with three keywords and the timeline hidden and shown. When the timeline is shown, the run should report how many lines its steps counted and how many steps it drew, so we can see it kept up without losing lines.

Right now `followAtFiftyMegabytes` and `followLatency` take an `int strip` parameter. A value of -1 means no keywords and no strip. 0 means the three keywords are set with the strip hidden, and 1 means the keywords are set with the strip shown. Each function opens with the same small block: when strip is at least 0 it calls `setStripKeywords` and then `setOverviewShown(strip == 1)`. At the end of the fifty-megabyte case, when strip is 1, it reports `strip_lines` from the view's `KeywordLines`. `FollowWithStrip` and `FollowLatencyWithStrip` pass their range straight through, and `FollowWithFilter` and `FollowLatency` pass -1.

I need a third thing that can sit beside the log, and a tri-state integer doesn't stretch to a fourth state cleanly. I'll replace it with a small enum named for what is shown: Nothing, Keywords, Strip, Timeline. Keywords is the "hidden" baseline, used by both the strip and the timeline cases. Its rule is that the three keywords are set whichever part is off, so hidden and shown differ only by the part being measured. That matches the 0 case the strip benchmarks already have.

I'll pull the duplicated setup into one helper that both functions call. It returns early for Nothing. Otherwise it sets the keywords, then calls `setOverviewShown` on the active view with true only for Strip, and `setTimelineShown` on the current tab with true only for Timeline. I'm setting both flags explicitly rather than only turning one on. That way neither benchmark depends on whatever defaults a fresh window has for the other part. I still need to check that `MainFrame::currentTab()` exposes `setTimelineShown` and `timeline()` in this form, and that `TimelineView::steps()` returns steps with a `lines` field. The timeline test uses `steps()` and `endLine` that way, so this is probably fine.

For the throughput case with the timeline shown, the report should be the lines the timeline counted and the number of steps it drew. The timeline refreshes on its own schedule, not on every append. If I read it right after the writer stops, the count can trail the file, which would look like loss when it's really just lag. So before reading, I'll keep processing events for 400 ms, waiting with a 20 ms slice, the same way the bench already pumps events. The timeline test waits 350 ms as "past the timeline's refresh", so 400 ms should reliably cover one more refresh after the last append. Then I'll sum `step.lines` into `timeline_lines` and report the size of `steps()` as `timeline_steps`. A partial final line isn't counted, and the comment should say "every complete line" to match what the strip counter says. The strip counters stay as they are, just keyed on Strip instead of 1.

The new benchmarks mirror the strip ones. `FollowWithTimeline` takes arg name "timeline" with args 0 and 1 and uses manual time, a millisecond unit and one iteration. `FollowLatencyWithTimeline` has the same shape without manual time. Both map a nonzero range to Timeline and zero to Keywords. The strip benchmarks map their range the same way onto Strip or Keywords. `FollowWithFilter` and `FollowLatency` pass Nothing, so their behaviour doesn't change. The stale comment above `followLatency` ("strip as in followAtFiftyMegabytes") goes away. The file's header comment has to list the two new cases.

Outside this file, GuiBench.cpp's list of cases needs an entry for the timeline pair. It should say the timeline is hidden (0) and shown (1) with three keywords, and that when shown the run reports the lines its steps count after the last refresh. For checking, `timeline_lines` at arg 1 should equal the `lines` counter, with `no_loss` still 1. The 0 and 1 runs should differ only in CPU and latency attributable to the timeline.